Proxy text reaches the HTTP client as a bare string, and callers treat it in different ways. The update check is the clearest case. It builds a client once only to validate the proxy. It then trims and parses the text again with a message of its own, then builds the client a second time with yet another message. A user with a bad proxy can therefore see different wording depending on which feature fails. I want the proxy setting to be a single value that is passed around and read in one place. Every feature should then report a bad proxy with the client's own message, and "no proxy" should be stated plainly rather than written as an empty string.

Today `build_http_client` takes a string view of the proxy text, and each caller decides for itself what that text means. The clearest sign of trouble is `check_for_update`. It calls `build_http_client(proxy)` once just to surface the client's validation message. It then checks that the endpoint is available. Next it trims the proxy with `trim_unicode_space` and runs `parse_url`, failing with `kProxyAddressInvalid`. Only after that does it build the client for real, and a failure there becomes `kUpdaterUnavailable`. The same input is interpreted three times, and the messages a user can get are not only the client's messages.

The root cause is that "proxy" is only a string, so nothing stops a caller from reinterpreting it. I plan to make the client factory accept a `ProxySetting` value instead. A default-constructed one means a direct connection. One built from the user's text carries exactly what they typed. That text is still read by the client itself, so the existing trimming and scheme handling stay in one place. I could keep the string overload and add a new one alongside it, but then the string path would remain and invite the same duplication. Changing the signature outright makes every call site visible to the compiler, which is the point.

With the type in place, `check_for_update` takes the setting by const reference and builds the client exactly once. Any failure is reported through `client_error_message`. The second parse and its separate message go away, along with the now unused utf8 include. The endpoint check moves after the client build. A bad proxy therefore reports the client's error even when the endpoint is missing, which matches what the old first validation did. The sign-on entry points (`shop_sign_on`, `community_sign_on`, `page_sign_on_exchange`) and `service_request` probably take the proxy the same way, so they move to the setting type too. Their callers need to wrap the text they hold.

The rest is mechanical but broad. Every test helper, fixture and benchmark that passed `""` now passes a default setting. Those that passed text, whether a `tinyproxy.address("http")`, a `socks5h` URL built from a port, or entries from a cases table, wrap it in `ProxySetting(...)`. The constructor has to accept both `std::string` and `std::string_view` sources, because the call sites hand it both. Fixtures whose `sign_on` still takes a `std::string_view` with a default of `""` can keep that signature and wrap the text inside.

I need to watch the edge cases. An empty setting has to behave exactly like the old empty string, meaning a direct connection that still ignores environment proxy variables, as the existing test expects. Text with surrounding spaces, like the benchmark's " socks5h://127.0.0.1:1080 ", must still be accepted as typed. The socks5 versus socks5h name handling must not change because the text now arrives inside a wrapper.

For tests, the table in `ReadsTheProxyTextAsTheUserTypedIt` is the anchor. Each text wrapped in the setting must give the same success or the same `client_error_message` as before. The proxy-routing, tunnel, timeout and connection-reuse tests should pass unchanged apart from the wrapping. For the updater, I'd want a test that a malformed proxy yields the client's message rather than a separate updater-specific one.